The help viewer bounds the help file it opens, but it does not hold every resource a page pulls in to the same rules. When a linked page, picture or style sheet is refused, the viewer hands back nothing, and the browser then opens the path with its own loader, with no size limit. Pictures are taken from any folder. One enormous paragraph, or deeply nested markup, can stall the window while it lays out. The viewer should stay quick and bounded with any help content. Anything it cannot show should become a clear "could not be opened" page or an empty placeholder.

Today `BoundedTextBrowser::loadResource` resolves the name against `source()`, refuses anything that is not a local file, and reads the rest with `readRegularFile` up to `kMaxHelpFileBytes`. HTML is decoded as CP1252 and has CRLF turned into LF. Every other type gets the raw bytes back. A refusal of any kind, whether a remote URL, an oversize file or an unreadable one, returns an empty QVariant. As I read QTextBrowser, an empty answer is not a "no". It makes Qt fall back to loading the path itself, so the bound only applies to files that were already acceptable. Pictures come from any folder at the help-file limit, and style sheets are read as well.

I want `loadResource` to always answer, so Qt never reaches its own loader. I'll switch on the type. Pages go through `loadPage`. If the read fails, or if the help's nesting check finds the markup nested too deeply, it returns the same "could not be opened" page that `showTopic` already builds. I'll lift that markup into a shared `unavailablePage(title, file)` so both callers produce the same text. The page names the linked local file, or falls back to the help file itself when the URL is not local. Images go through `loadImage`. It only accepts a local file whose absolute folder equals the help file's folder, reads it under a separate `kMaxHelpImageBytes`, and decodes it into a QImage. Anything else becomes a transparent 1×1 image rather than an empty value. All other resource types get a single-space string: style sheets and markdown are not part of the help. To know the help folder, the browser now takes the help file path in its constructor, and `HelpViewer` has to pass `helpFile_`.

The layout stall is the other half of the problem. The table editor is getting the same treatment through the shared piece limit, `kMaxPieceChars` and `pieceEnd`. For the help I can be simpler than the editor, which has to remember soft ends so it can save lines back whole. The viewer only displays text, so where a long paragraph breaks matters only to the eye, and real paragraph breaks are enough. `withLongParagraphsCut` returns the HTML untouched when the whole string is within the limit, since no block can be longer then. Otherwise it parses the HTML into a scratch QTextDocument. For each block whose text is longer than the limit, it inserts block breaks at successive `pieceEnd` positions. It only re-serialises with `toHtml()` if it actually cut something, so ordinary pages keep their original markup.

Two details in that loop need care. Each inserted break shifts everything after it by one, so the cursor position is the block start plus the piece end plus the number of breaks so far. I also wrap the inserts in `beginEditBlock`/`endEditBlock`, because otherwise moving the cursor makes the document lay out the very block I'm trying to avoid laying out. Afterwards I set the loop variable to `cursor.block()`, the last piece. `next()` then moves past the new blocks instead of revisiting them, although revisiting would be harmless because they are already short enough.

Smaller edge cases: `pieceEnd` returns a `qsizetype` while cursor positions are `int`, so I cast. The page path is shown with native separators by way of `unavailablePage`. A failed image decode falls through to the placeholder just as a refused path does.

Tests should pin down the following. A linked page over the limit, or one nested too deeply, shows the unavailable message rather than nothing. A picture outside the help folder, or one that is oversized, yields the transparent pixel. A style-sheet request returns the blank string. A page with one paragraph longer than `kMaxPieceChars` comes back as several blocks, none longer than the limit, with the text otherwise intact. A short page comes back byte-identical.